When a script fails part way, the error is rethrown with a "Script line N: " prefix, but that step loses the error's kind in some cases. A value that does not fit comes back as a plain database error, without the value and the problem it carried. A database-in-use error also comes back as a plain error. Callers that react differently to those kinds, such as by reporting the offending value or waiting for the database to be free, cannot tell them apart after a script runs. Every kind of database error should survive the line prefix unchanged in kind and detail, and this should be testable.

Today RethrowAtLine sits in the anonymous namespace of the script runner. It builds the "Script line N: " message and checks the error with dynamic_cast against ELostConnection, EUniqueViolation and EUpdateConflict, throwing a new one of the same type with the SqlState and GdsCode. Anything else, EValueDoesNotFit and EDatabaseInUse included, falls through to a plain EDatabaseError. For EValueDoesNotFit that also drops Value() and Problem(), because those are not part of the base constructor.

The three repeated casts ask for a small template, RethrowAs<E>, that throws E when the error is of that kind. I can't use it for EValueDoesNotFit, since its constructor also takes the value and the problem. That kind gets its own cast, which passes fit->Value() and fit->Problem() along. It goes first only for readability. The order matters only if one of these kinds derives from another, which I still need to check in Database.h. The template stays file-local, and the function ends with the generic throw, so it remains [[noreturn]].

To test it, RethrowAtLine has to be reachable, so I move it into db::detail and declare it in the detail header next to SplitScript, with a forward declaration of db::EDatabaseError. ExecuteScript then calls detail::RethrowAtLine. A ScriptErrorTest should pass one error of each kind through it. It should check the dynamic type, the "Script line 7: " prefix followed by the original what(), the SqlState and GdsCode, and Value() and Problem() for the value-does-not-fit case. A plain EDatabaseError should stay plain. A comment at the function should note that any new kind added to Database.h needs a line there too, and the test lists them all.